The startup sequence loads output flags, view settings and boss-key settings into the shared program state, where any window can read and write them. Values that only one window displays should be owned by that window and read when it is created. Shared state should shrink to the card database, the deck document and the settings store.

Right now Startup::Run loads the output settings, the view settings and the boss settings into state_ before and after building MainWindow. It copies compactState and highlightOn field by field, and ApplyBossSettings then reads state_->boss. ProgramState is acting as a catch-all for values only the main window shows. Tests set state.highlightOn or state.compactState directly, so nothing checks that the window actually reads ZEMLO.ini. Once ProgramState loses those fields, Startup should just construct MainWindow, which reads the output items and the view settings itself. ApplyBossSettings stays after construction, and probably loads the boss settings from state_->settings itself. The rest of the sequence stays the same.

The output-items dialog has to take the window's flags and the settings store. DeckFiles() no longer passes output flags. Tests should write FORM/KYOUTYOU and FORM/COMPACT through the settings store before constructing the window. They should check that an unknown compact number, 3, opens in the normal view. They should save boss settings with SaveBossSettings and check the menu's checked state in place of the old state fields.